The test helper that counts frames once the loudness editor has settled only waits for 600 ms without a new frame. On a loaded machine this is not enough. A refresh can still be queued, a frame can still be owed, or the picture can still be moving. The frame timer's pause after a slow frame can also run past 600 ms. In those cases the following one-second count picks up leftover frames and the test fails spuriously. The settle wait should end only when nothing is left to draw.

At present framesOverASecondOnceSettled pumps the message loop through qiv::test::waitUntil. It tracks getFramesRendered and treats the editor as settled once 600 ms pass with no new frame. After that it counts the frames drawn during the next second. A quiet gap is only indirect evidence of rest, though. A pending update or an owed component frame can still be waiting. An animation or a moving visualization can also still be waiting, just because the timer is paused. That pause lasts as long as the last frame took, so on a slow renderer it can go past 600 ms and look like quiet.

I'll check the editor's state directly as well. That means hasPendingUpdates, isComponentFrameOwed and isFrameAnimating on the editor, and isFrameMoving on the visualization taken from getGuiRoot. I'll also stretch the quiet span to the larger of 600 ms and twice getLastFrameMicroseconds converted to ms, so it always covers the post-frame pause. Raising the fixed number would instead penalise fast machines and still guess on slow ones. The state checks and the timing together mean a frame that comes later can't be blamed on settling. If any of this never clears, settled comes back false once the wait limit is hit, as it does now. The doc comment needs to describe the new condition.